The "cue forward" and "cue back" steps in the scripted UI checks each build their own copy of the view's segment start times by walking the thumbnail's markers. The two copies are identical, so any fix to how starts are gathered has to be made twice and can drift. I want one shared way to get the ordered segment starts, used by both cue checks, with no change in behaviour.

Right now both the "cue forward" and "cue back" lambdas declare a local juce::Array<float>, loop from 0 to getNumMarkers() on mc().getThumbnail(), and add getMarkerTime(i) for each marker. They then pass that array to JumpNavigation::cueForwardIndex or cueBackIndex and to segmentStartTime to work out the expected position before clicking the cue button. The loop is copied word for word, which is the whole problem: it is duplication, not a bug.

I'll add a private helper next to position() and mc(), since those already serve as small accessors for the checks, and have it return the starts in marker order. Each lambda then holds them in a const local. The helper keeps the same iteration, so order, the empty-marker case (an empty array) and the float element type all stay the same, and nothing the JumpNavigation calls receive changes. The starts are still read before position() and before the click, as now. Other steps in this file may gather markers the same way and could use the helper too, which is worth a quick look. No new test is needed; the existing cue checks should behave exactly as before.